Exporting history citations gives files that reference managers handle badly. RIS links each file by its bare path instead of a local file address, so paths with spaces or non-ASCII characters break. BibTeX writes the path alone, not in the file-field form that managers use to attach a PDF. A paper downloaded together with its supporting files comes out as several separate citations for one DOI. I want RIS to link files as proper local addresses and BibTeX to use the attachable field form. I also want one citation per work that carries all its files, and CSL-JSON export when the chosen name ends in ".json".

Today the history export writes one citation per history entry. In RIS each citation gets an "L1  - " line holding the raw filesystem path. In BibTeX it gets "file = {path}". Both are poor for import. An L1 value is read as an address, so a bare path with spaces, such as a supporting file named "Vinigrol SI 1.cif", can be misread. A BibTeX file field holding only a path is not the description:path:type triple that managers parse to attach a document. The existing export test pins exactly those bare forms, so it has to move with the code.

For RIS I will turn each path into a local-file address through QUrl::fromLocalFile and write it FullyEncoded. Spaces and non-ASCII characters then come out percent-encoded and the value is unambiguous. The test gets a small fileAddress helper that builds the expected value the same way, rather than hard-coding an address string that would depend on the platform's temp directory. For BibTeX I will write the field as an empty description, the path, and the type PDF, which gives "file = {:path:PDF}". The list-export code is moving to the same forms, with the same L1 address and the same BibTeX field, so history and the download list agree.

The bigger need is grouping. A paper and its SI files are one work, but the history stores one entry per file, each with the same DOI. Leaving every entry as its own citation imports duplicates. Grouping by title or by directory would be fragile. The DOI is the identity of the work, so I will group by DOI, and compare DOIs without regard to case, because DOIs are case-insensitive and sites do not write them consistently. A group keeps the position of its first entry, so the output order stays recognisable. All the group's files become repeated L1 lines in the order they appear. Entries without a DOI probably should not merge with each other, and I need to make sure empty DOIs are not treated as one key.

CSL-JSON joins as a third format. The save dialog already tells formats apart by the chosen name's extension, so a ".json" name picks it. The list export's filter text is gaining "*.json" as well, and the history window's save prompt probably needs the same filter. The JSON carries DOI fields that a test can find as plain substrings.

Some edge cases need care. For the existing fixture the RIS check that "gen/0.pdf" comes after the first "ER  - " still holds, and the counts of two L1 lines and two ER lines still hold, because gen.0 and gen.1 have different DOIs and stay separate. A missing file on disk is a separate question. I will keep whatever the current rule for it is and not change it here.

The tests should pin down three things. The new RIS and BibTeX field forms in the window export. JSON output containing both DOIs. And a direct test of the export text on three entries, where two share a DOI written in different case. For that one I will parse the RIS back with ReadRis instead of matching raw text. I will assert two records, the first carrying both Vinigrol addresses in order and the second carrying only Other's address. That shows the grouping, its order, the case-insensitivity and the encoded space all at once.